The tiled-backdrop tests repeat the same setup in several places: make a transparent view, open a painter on it, and paint the backdrop from a file. One test needs a 64 × 40 view, and the shared helper only builds 10 × 5, so that test rebuilds all of it by hand. Any test should be able to ask for a painted view of the size it needs, so the tests stay short and consistent.

Today the fixture's `paint(file)` builds a 10 × 5 ARGB32-premultiplied view, fills it transparent and calls `paintTiledBackdrop` over the whole rect. TileIsReadUprightAndAFifoDrawsNothing needs the view to match the upright 64 × 40 phone tile, so it copies that sequence inline and scopes its own QPainter. The cause is only that the size is hard-coded. The smallest fix is to give `paint` a size parameter that defaults to {10, 5}. Every current caller then keeps the same view and result, and the phone test can call `paint(phone, {64, 40})`. I prefer this to a second helper or a fixture member, because the view stays local to each test and the call reads clearly. I'll also add a one-line comment saying what the helper returns.

The painter has to finish before the image is read. The inline version does this with an explicit scope. I still need to check that `paint` ends or destroys its painter before it returns the image. The test's assertions do not change. The quarter colours read back from the 64 × 40 view should still match `uprightQuarters(8)`, which confirms the refactor kept the behaviour.